Today, a failed no-replace move comes back only as a bare errno. Callers have to invent their own messages, and one of them, moving an item into a folder, reports only a yes/no. Moves should fail with a status that names the from and to paths while keeping the errno available. Callers should then pass that detail on instead of dropping it.

At the moment, moveNoReplace tries renameWithFlags with RENAME_NOREPLACE. If the file system refuses the flag, it falls back to the other methods. It returns 0 or an errno. Every caller compares that int to EEXIST, ENOTEMPTY or EXDEV, and the text explaining what failed gets lost. moveInto makes it worse by collapsing everything to bool. I will keep the int-returning logic as is, rename it moveNoReplaceErrno and put it in an anonymous namespace. A thin public moveNoReplace then wraps the result with errnoError, giving a message of the form "couldn't move X to Y". Because the status keeps the code, callers can still branch on error().code. That is cheaper than rewriting the fallback paths to produce Status themselves.

The header declaration becomes a [[nodiscard]] Status, with the comment rewritten to match. moveInto changes as well. It returns the move's status on errors other than EEXIST, ENOTEMPTY and EXDEV. It gives a message when copyTree fails and passes removeTree's status through. When it runs out of names, it returns EEXIST with a "no free name" message. The callers in the zip helper, trash and hidden-override code go back to checking error().code. Tests should confirm that EEXIST and EXDEV survive in the status code, that the message names both paths, and that success yields an empty status.